The planner window can be closed while one of its handlers is waiting: inside a colour dialog, the colour-conflict message, the save prompt, or an event yield during a day or planner load. Several handlers carry on afterwards and touch the grid, buttons and print colour of a window that is going away. In a restore, for example, the later steps still run after the reload has already seen the window close. Every such handler should stop as soon as the window is gone. Separately, the background selector and the menu bar pick up the window's large bold font and should look normal.

Today the yielding routines `LoadDay`, `AskSaveBeforeNextAction`, `LoadPlanner`, `SelectCalendarOptions`, `CalendarOptionChosen` and `ApplyCalendarDisplay` return nothing. Each caller has to remember to test `isClosing()` afterwards, and some don't. `RestoreCommand` calls `LoadPlanner` and goes straight on to `yieldEvents`. `LoadPlanner` ends in `afterLoad`, which returns quietly if `LoadDay` saw the window close. `ShowCalendarOptions` and `afterActivate` ignore what `SelectCalendarOptions` went through. `BackupCommand` reloads the day without looking at the outcome. In `TextColorCommand` the conflict message box is guarded only by the `isClosing()` test at the end, so a close during that message returns before writing `HINFO1::PrintColor` from `VSGd1`.

The cure is to have each routine that can yield report whether the window survived, and to make callers return on false. Scattering more `isClosing()` checks would rely on every caller remembering them, which is what failed. I'll mark most of these routines `[[nodiscard]]` so the compiler flags a forgotten check. `CalendarOptionChosen` probably also serves as a slot for the option buttons, so I'll leave that attribute off there. `afterLoad` probably keeps its override signature, so I'll move its body into a bool-returning `loadPlannerSteps`. `afterLoad` will discard the result, and `LoadPlanner` will return it. Where nothing follows, as in `BackupCommand`'s final reload, I'll cast the result to void deliberately.

In `TextColorCommand` I'll run both the colour dialog and the conflict message through `survives`, which probably reports whether the window outlived the call. That makes the close check come right after each modal step, not once at the end. The order stays the same: a rejected colour still leaves the text colour alone, and in every surviving case the function still ends by updating `PrintColor`.

`LoadDay` has one edge case. The early exit for an unreadable day doesn't yield, so it must return true; only the return after `yieldEvents` returns false. `AskSaveBeforeNextAction` returns false if the window closes during the prompt or during the failed-save report, and otherwise returns the result of its final yield. `CalendarOptionChosen` returns true for an unknown group. `SelectCalendarOptions` stops its loop over the four groups at the first false. The header comment on `LoadDay` should explain the convention.

For looks, I'll give the selector panel an 8.25-point bold sans font and paint its four buttons in button face. The menu bar will get the application font so the window's 12-point font only affects its own texts.

Tests should close the window during the colour dialog, during the conflict message, during the save prompt before backup or restore, and during the yield in `LoadDay`. Each case should check that nothing after that point runs, including that `Command2` is not re-enabled after a restore. A surviving run should still finish every step.